A control listed in EXCLUDEDCONTROL currently loses every alert key, including an explicit Tab link given in NEXTTABSTOPCONTROLQ. The linked target also fails to get its Shift+Tab. Excluding a control should keep its own arrow, Enter and similar keys working, while an explicit Tab link still applies in both directions.

Today the exclusion check sits inside alert itself: if excluded(control) is true, alert returns before window::setProperty. Every key goes through alert, so the kind keys from kKindAlerts are dropped, and so are the Tab key set on the control when linkedControl finds a next control, and the Shift+Tab set on that NEXTCT. An explicit link in NEXTTABSTOPCONTROLQ is a deliberate request. The exclusion is only meant to stop the kind-based keys from taking over the control's own keys, so the link should win.

I will move the exclusion check out of alert and into build. Excluded controls skip the kKindAlerts loop and the built_ insert, but the linkedControl branch still runs for them. Since built_ then never holds them, I should check that the event handling still ignores their kind keys while acting on Tab. The comments on build and alert need updating to match. The test should check that slots 251 to 255 stay empty on the excluded kEntry, that kTabSlot holds TabKey, and that the linked kCheck holds ShiftKey + TabKey in kShiftTabSlot.